The script driver's state dump does not include the workspace shown by the classification form (TForm3). A dump taken while that form is open should list the workspace too, so that scripted runs can check it the same way they check other state.

Right now the header declares dumpWorkspace() after TForm3, as a free function that returns the workspace as a QStringList in the form the script driver prints. Nothing ties it to the form's lifetime, so the workspace probably only appears in a dump if some other code calls it by hand. I want the form to register it with the state-dump mechanism from ui/StateDump.h. Then the workspace shows up under the key "workspace" while a TForm3 exists and drops out when the form is destroyed. The way to do that is a StateDumpRegistration member, workspaceDump_, built from QStringLiteral("workspace") and dumpWorkspace. For that, the declaration has to move above the class, next to SecuenciaTrabajo and DatosSecuencia, because a default member initializer needs the name declared before it.

I still need to check a few things. Any manual call to dumpWorkspace elsewhere should go, so the workspace does not print twice. If two TForm3 instances can exist at once, StateDump has to cope with a duplicate key. A test should open the form, run a dump and expect a "workspace" entry, then close the form and expect the entry to be gone.